When the player name stored in the settings has its accents as separate combining marks, which happens after the file is edited or synced on another system, startup truncation keeps only half the letters. The stored name should keep its twenty letters, not twenty code units.

Today Lire_paramètres reads "joueur" from the registry and cuts it with texte::Left to kLongueurNom. Left counts characters, so a name written in decomposed form, with each "é" stored as "e" plus U+0301, uses two characters per accented letter. A twenty-letter name then loses its second half. Names typed into the new game dialog come back intact, so the problem only shows with names written from outside the game. I want to normalise to the composed form before truncating, using texte::Composé. That turns "e" plus the combining acute into a single "é", and counting then matches what the player sees. I prefer this to teaching Left about grapheme clusters. Normalising also stores a consistent form in c.Joueur. I still need to check that Composé exists and leaves already-composed text unchanged.

The test writes twenty decomposed "é" to the store and restarts the game. It then closes the new game dialog and expects Joueur to be twenty composed "é". That pins down both the normalisation and the letter count.